The case "_SETVIEWZOOM and _LINE3D in a loop (a camera update each turn)" is registered for more than the scenario host. Its neighbours, the _LOADLAND and _SETREG loops, run only under Host::kScenario. This case should do the same: same script, same expected value 3, scenario host only.

In Cases(), this entry goes through the `both` helper. That helper probably adds the case once per host, not only under Host::kScenario. The cases around it that drive scenario-side functions are all added with AddCase and Host::kScenario. Camera zoom and 3D line drawing are probably scenario-side work as well, so running the case under the other host likely tests nothing useful, or tests something that is not there. I should check what `both` registers to be sure.

The simplest fix is to change this one call to AddCase with Host::kScenario. The description, the loop script and the expected 3 stay exactly as they are. I won't change `both` itself, because other cases may still need it. After the change, the case list should have this entry once, under the scenario host. If nothing else calls `both` any more, I should look at whether the helper is now unused.